Opening a database whose connection was kept stats the file again after it has been locked, and a kept connection is checked again in full even when the file has not changed since it was kept. The state recorded when the file was locked should be used instead. Ending one of several locks this process holds on a file should also actually drop that lock.

Today ShareLock keeps only a FileIdentity (device and inode). Because of that, KeptConnections::take calls FileState::of(hostPath) again, compares the result with the identity it was passed, and hands the fresh state back through an out-parameter that DatabaseState stores as opened. That second look is redundant and can describe a different moment than the lock does. I want the lock to carry a FileState describing the file as it stood once locked. This means ShareLock needs FileState from platform, so FileIdentity probably moves into platform/FileState.h. take then matches kept entries against that locked state, and DatabaseState no longer needs opened. Each Kept entry also records whether keep() had a matching unchangedSince. If it did, take can call reuseUnchanged and skip the full reuse check. Otherwise it falls back to reuse() or a fresh open.

In the descriptor pool, giveBack with holding set parked a still-locked descriptor as idle whenever other holders remained. That descriptor stayed locked. Releasing should flock LOCK_UN in that case, and otherwise close everything. isEmpty also counted entries that had no idle descriptors, so I am replacing it with an idle counter. Tests should cover three things: reuse of an unchanged kept connection, a full open after the file is replaced, and releasing one of two locks leaving no lock on the parked descriptor.